The fault-excusing code and its tests do not match what the project's formatter now produces. Long calls that take a lambda, such as the filters in OperationOnDamagedRange and BlockAnsweredBySpareReply, hug the opening parenthesis and push the lambda bodies far to the right. Long brace-initialised test cases also pack several fields onto each line. Running the formatter therefore leaves these files dirty. I want them to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

Right now the `elsewhere` helper in OperationOnDamagedRange calls `std::copy_if` with its arguments aligned under the open parenthesis. That pushes the lambda, which keeps records whose range is neither `*meant` nor `*got`, onto several deeply indented lines. The `doubledBefore` computation in BlockAnsweredBySpareReply has the same shape. Its `std::any_of` runs over the log up to `lostAt`, looking for a duplicated `MAIN_CMD_LOAD_DATA` reply of `MAIN_REPLY_FINAL` going to the host or a duplicated `MAIN_CMD_LOAD_DATA` going to the device. The formatter now wants a break right after the open parenthesis and the arguments on a four-space continuation. That fits the `copy_if` lambda on one line and starts the `any_of` lambda on the line with the iterators. The likely cause is a style-option change rather than anything in this code.

I'll rerun the formatter over the affected files rather than reflow them by hand. Hand-tuning would just drift again on the next run. The other choice, turning formatting off around these spots, would leave the style uneven. The test file needs the same pass. The long LcdCase entries come out one field per line where they do not fit, and the `doubled` and `setRange` declarations in MainGapTest get rewrapped.

The one risk is an accidental semantic edit while whitespace moves. I'll check that each predicate is unchanged token for token: the two range inequalities joined by `&&`, and the two `Is` checks joined by `||` with the same directions, faults and codes. I'll also check the `any_of` bound is still `log.begin() + static_cast<std::ptrdiff_t>(lostAt)`. No new test is called for. The existing LcdGapTest and MainGapTest cases should pass unchanged, and a second formatter run should leave both files untouched.